The maker window's screenshot tool can only capture the window in its normal colours. The maker now has to draw correctly under a high-contrast theme, and we need screenshots of that. Wine has no high-contrast switch, though. We want a way to make the screenshot run treat high contrast as on, so the themed scenes can be captured.

Today the screenshot program's wWinMain splits the command line into args and hands them straight to gd::Run. Nothing in the run decides whether high contrast is active, so the window draws as the system reports. Under Wine that always means high contrast is off. Meanwhile the link label, preview dialog, tip dialog, setting view, picture pane and effect demo pane are gaining themed colours through ThemedColor and HighContrastOn. None of that can be shown in a screenshot unless the program can be told high contrast is on.

I'll read an environment variable, GD_HIGH_CONTRAST, rather than add an argument. The SCENE/PROGRAM_FOLDER/PICTURE_FOLDER positional usage stays as it is, and the theme run only sets the environment. When the variable exists, is shorter than eight characters and starts with '1', I call gd::OverrideHighContrast(true) before Run, so every window sees the flag from its creation. The colours themselves come from the Wine prefix's registry, which the theme run prepares, so I only override the switch and not the palette. The 8-character buffer holds only values of up to seven characters; a longer value is not copied, so the first character stays zero and high contrast stays off. The header comment should mention the variable. A test should check that a high-contrast capture shows the themed window colour, for example in the tip panel, instead of white.